The lane helper names used by TolvarR4Transfo::processPiece (Doubles, Floats, FloatMask, splat) are pulled into an anonymous namespace at file scope just before the function. They look like file-wide helpers and leak into everything below. That is misleading, because only processPiece uses them. The names should be scoped to the one function that uses them, with no change in behaviour. The comment and continuation-line layout there should also be tidied.

Right now an anonymous namespace sits between processPair and processPiece, and it holds nothing but using-declarations for lanes::Doubles, lanes::Floats, lanes::FloatMask and lanes::splat. That makes the short names visible for the rest of the translation unit, even though, as far as I can tell, only processPiece needs them. A reader scanning the file sees a namespace block and expects local helpers, then finds only aliases. That is noise, and anything defined later in the file could start relying on these names by accident.

I'll move the four using-declarations to the top of the processPiece body, right after its explanatory comment. Block-scope using-declarations are fine here, and they make the dependency explicit where it is consumed. I'm not switching to `using namespace lanes` because that would pull in more than these four names. Writing `lanes::` everywhere in a dense SIMD routine would hurt readability. Before I do this, I still need to check whether any code further down the file uses these unqualified names. If something does, it will stop compiling and will need its own declarations. The build will tell me.

While I'm in the same spot, I'll rewrap the comment so the line about "both lanes hold it" doesn't overrun. I'll also realign the continuation line of the TolvarR4BiquadLanes declaration under its first declarator. Neither touches behaviour. No new test is needed. The existing processing tests should produce identical output, and a clean build confirms the scoping change.